Source written for other 8080 assemblers often uses labels such as LOCAL or REPT. Those are directives this assembler does not implement, yet it reserves their names. A line like "LOCAL: NOP" or "REPT DB 1" is therefore not treated as a label definition. These names should be as free as listing controls like PAGE or TITLE, so that such code assembles with the labels defined as written.

Today CollectOperationNames adds every entry of Directives to program.Operations. The flag is true for every kind except LineKind::Listing. ReservedNameKind lets Unknown and Listing names through and reports everything else that is not a mnemonic as "a directive". So the directives the table marks LineKind::Unsupported, probably kept so they can give a clear error, count as reserved words. A name such as LOCAL or REPT then cannot open a line as a label before a mnemonic or directive. My fix is to treat Unsupported exactly like Listing in both places: the Operations flag is false, and ReservedNameKind falls through. I keep the entries in Directives rather than deleting them, so whatever other handling keys off Unsupported probably still works where the name stands in operation position.

The test widens the existing listing-control case. It puts "LOCAL: NOP" and "REPT DB 1" ahead of the PAGE/TITLE/EJECT lines, covering both the colon and the bare label forms. It pins the shifted addresses: NOP at 0, DB 01H at 1, then 3, 4 and 6. MVI A,PAGE now gives 02H because PAGE lands at 2. All five symbols appear in the table at 0 through 4.